When a resolution failure's "message" field in the service's JSON contains an escaped backslash followed by text that looks like a \u escape (for example "a\\ud83c"), the message shown to the user must be the literal text a\ud83c. It must not be read as a surrogate escape or be dropped as malformed.

The test ResolutionFailureTest.ServiceMessageIsTakenFromTheJsonSafely checks how the message is pulled out of the JSON. It covers truncated input, a bad \u escape, the escapes \" \\ \/, control characters turning into spaces or being stripped, and characters beyond 16 bits. Nothing checks a \\ followed by something that would be an escape sequence. A scanner that looks for backslash-u patterns without first consuming the \\ pair would misread "\\ud83c" as a lone high surrogate. It would then either reject the message or emit a replacement character. I still need to confirm how the extraction code walks escapes, and fix it if it rescans.

The case I want to pin down is "a\\ud83c". It should give Text(R"(a\ud83c)"), with a real backslash followed by the letters ud83c. I picked a surrogate-looking value on purpose: it would cause the worst failure, a bogus or unpaired-surrogate decode, if the escaped backslash were not consumed as one unit. The entry goes next to the other escape cases in the table so the expected behavior reads in one place.